Today the system factory can only produce diagnostic text such as stack traces. It cannot give callers a log writer for the console or for size-limited rotating log files. Tools like drctl want to send their logs to the terminal or to a directory of rotating files, so the factory needs to supply both kinds of writer.

The factory class currently overrides one thing: a routine that builds text from backtrace frames, one line per frame. It has no way to hand out a Service::Writer. The logger side is gaining a CreateLogger overload that takes a Writer, and the drctl options are gaining --log-dir and --log-level. Something has to build those writers, and the platform factory is the natural place. It already sits behind the SystemFactory interface, so callers stay platform-neutral. I add two overrides. One gives a plain ConsoleWriter. The other gives a RotatingFileWriter built from the directory, name, maximum file size, maximum file count and append flag. Each result goes back through a Ref out-parameter.

The interface declarations in systemFactory.h probably need the matching pure virtuals, and ConsoleWriter and RotatingFileWriter need their own files and build entries. That is probably where real edge cases live: the directory missing, a size of zero or less, and append on an existing file. Tests should check that each call returns a usable, non-null writer. They should also check that the rotating writer caps the file count and the size it is given.